The install benchmark no longer matches what the setup does for each new file. The setup now gives most files their attributes when it creates them, and only sets them afterwards for the unusual cases. The benchmark still times a separate attribute call after every file, so its "the setup's steps for each file" figure is too high and its breakdown names a step that is mostly gone. It should time what the setup really does. It should also be able to measure one product on request instead of always all of them, and the step table's columns should line up.

`WriteFromMemory` replays the setup's per-file work from memory and times each step separately. It creates the staged file with `FILE_ATTRIBUTE_NORMAL`, writes it, sets its times and closes it. It then calls `SetFileAttributesA` with `FILE_ATTRIBUTE_ARCHIVE` and books that under `STEP_ATTRIBUTES`, before the log record and the `MoveFileExA` rename. `Measure` sums the median of each step into the loop total and compares that total with the plain copy.

The setup's `WriteStaged` is changing. Windows gives every new file the archive bit anyway. So when an item's attributes include archive and hold nothing outside read-only, hidden, system and archive, the setup passes them straight to `CreateFileA` and skips the second call. Under Wine that second call costs about as much as the write. Most packaged files are plain archived files, so the benchmark's typical file should follow the common path. I create the staged file with `FILE_ATTRIBUTE_ARCHIVE`, drop the separate call and its timer, and remove `STEP_ATTRIBUTES` from the `Step` enum and `StepNames`. `STEPS` shrinks with the enum, so the arrays sized by it and the median loop in `Measure` follow without other edits. I also update the comment above the enum to say the file is written with its attributes.

I could keep the attribute step and time it only for some files. But the benchmark has no attributes per file, and keeping a step the setup rarely takes would only make the figure wrong again. The rarer path, where attributes are set after the write, stays the setup's own concern and is covered by its tests. The read-only item in the install test is not one of them: it is created read-only, and its staged copy has to be made normal again before it can be deleted on failure.

While the names are in view, "CreateFileA (staged)" is twenty characters and the table prints them with `%-19s`, so that row pushes its number one column over. I widen the format to `%-20s`. No other name in `StepNames` is longer.

Running all three products every time is slow when I only want to check one. I add an optional second argument naming the product by number, 1 to 3, and show it in the usage message and the header comment. `main` reads it with `atoi`, so a missing or non-numeric argument gives 0 and every product runs as before. A product is measured when nothing was asked for or when it sits at `Products + only - 1`. A number outside the range matches nothing: the program measures nothing and returns 0. That seems acceptable for a developer tool, but it is worth remembering if a run prints nothing. The `ScratchFolder` is still made on each pass of the loop, even for skipped products. That is probably cheap, and it keeps the loop simple.

There is no automated test for the benchmark itself. The check is to run it under Wine with and without a product number and see three things: only the chosen product reports, the table has six aligned rows with no `SetFileAttributesA` row, and the per-file total drops by roughly what the attribute row used to show. The claim that matters, that archived files come out with the right attributes without the second call, belongs to the setup's install tests.